Game start-up is slower than it needs to be, because opening the sound device blocks while the level is being built. The sound device should open alongside the level build, so start-up gets faster and the start-up door sound still plays as before.

Right now startSound checks whether music and sound effects are both off and, if not, calls SoundEngine::create inline. Only then does it report a failed open and start the door sound. So the slow device open sits on the path of buildScene. Opening the device needs neither GL nor the console. That means I can split creation into a function that is callable from any thread. It returns null when both settings are off or when no engine opens. A second startSound overload then takes that opened engine and moves it into place. The old overload stays a thin wrapper, so its behaviour does not change for other callers.

In buildScene I launch the open with std::async and call get() just before the door caption. Because the future's destructor joins the thread, an early exit still waits for it. Both functions read the settings. Probably nothing changes music or soundfx between the two reads, but I should check that. A test should pin down two things: both-off gives an empty handle, and a null opened engine prints the failure message.